The operation panel does not pass everything the user sets to the run. Its verify-copies checkbox and its device-playlist checkbox and name are ignored, so ticking them does nothing. After a preview, the per-row notes about where each file would go stay in the work list even once the real run has started, and by then they may no longer be true. The panel also picks its destination folder through its own private hook, not through the app's shared services. Tests should be able to replace that picker the same way they replace the other dialogs.

Today `OperationPanel::Parameters()` builds an `OperationParameters` from the panel's controls. It reads the action choice, the if-exists choices, recycle-bin deletion, the folder layout and levels, and the rename settings. It does not read the verify checkbox or the device-playlist checkbox and name field on the panel. So those choices never reach the operation. I'll read `f.cbVerify` into `p.verifyCopies`, `f.cbDevPlaylist` into `p.writeDevicePlaylist`, and `f.edDevPlaylist`'s text into `p.devicePlaylistName`. Reading the line edit needs `<QLineEdit>`. The parameter fields and the widgets come from the form and the operation side, which are changing alongside this. I still need to check that they exist under those names and that `Parameters()` is the only place the run gets its settings.

The destination notes come from the preview command, which fills the work list model with what each row would do. Once the user presses Start, that prediction is stale, because the run changes the destination. In `StartClick` I'll clear the notes with `setDestNotes({})` on the model before the progress dialog hook runs. `view_.model()` can be null, for example in a bare view, so I guard it. Clearing at start is simpler than clearing in every exit path after the run, and the notes are untrustworthy from that moment on anyway. That means including `worklist_model.h`.

`Button9Click` currently tries a `picker_` callback first and otherwise opens `QFileDialog::getExistingDirectory`. The commands code is moving its opener and file dialogs onto `program_.services()`. A separate per-panel injection point is one more thing for tests to wire up by hand. So I'll look up `program_.services().pickFolder` and call it if set, and keep the `QFileDialog` fallback unchanged. The `picker_` member and whatever setter fed it probably go away, and I need to check their callers.

While I'm in here, I'll replace the bare language ids with the named constants from `text_ids.h`. That covers 230, 323, 279, 322, 278 and 277, which become `kTextOperation`, `kTextNoDestination`, `kTextReadingSpace`, `kTextLimitInvalid`, `kTextLimitSet` and `kTextChooseDestination`. The commands file is getting the same treatment for its command numbers. Each constant must map to exactly the old number, or the shown text silently changes, so I'll check `text_ids.h` value by value. The `Button8` caption line gets rewrapped but keeps the same format: label, colon, space, item text.

Edge cases: an empty device-playlist name is passed through as-is. Whether an empty name falls back to a default or is refused belongs to the operation code, not the panel. The verify flag applies to whatever action is selected, and the panel should not filter it.

Tests should check that `Parameters()` mirrors the verify and device-playlist controls, including the typed name. They should check that after notes have been set on the model, `StartClick` leaves it with none. And they should check that `Button9Click` uses a `pickFolder` service when one is set and does not open a dialog. The main window test already finds controls by name, so the new widgets should be reachable there too.